Under GCC 12, building the `Order` aggregate inside the `co_await` expression in `OrganizationService::fetchPrimary()` can destroy that temporary twice. This is undefined behaviour. It can corrupt memory or crash when the primary organization is fetched. The aggregate needs to be built outside the await.

In fetchPrimary the code already builds the `byUser` filter list before the await, and a comment explains that GCC 12 mishandles braced lists inside co_await. The `Order{QStringLiteral("created_at"), true}` argument is still a braced aggregate temporary built inside the `co_await m_client.database().select(...)` call. The same miscompile probably applies to it, and the temporary holds a QString, so a second destruction is a real hazard. The lambda case in the thumbnail loader shows the same double destruction.

The fix that matches the code's existing pattern is to hoist the order into a named const local (`oldestFirst`) next to `byUser`. I also reword the comment to cover aggregates and to say the temporary is destroyed twice. The query and sort stay exactly as they were. The other braced or aggregate temporaries inside awaits in this service still need a look. Any test should run the membership fetch, ideally under AddressSanitizer, and check that it still returns the oldest membership.